Two things in the exercise screen need fixing. First, when the very first send of an answer is refused with a 409 "already answered" conflict, the session ends and jumps to the result screen. But nothing was sent before, so it cannot really be an answer already recorded. The student should see the server's message and get to choose between 退出练习 and 重新提交. Only a resend should be read as "already recorded".

Second, if the page engine never reports that the question page or an option page has loaded, or never answers the measuring step, the question stays stuck in Loading with no tap areas and no countdown. After a bounded wait, the question should show anyway. Pages not yet measured keep their first size, the measured ones keep their measured size, and the countdown runs. A measure that arrives late must not move anything.

Right now `getJsonData` puts the screen into `State::Submitting`, remembers `sentAnswer_` and sends the PUT. Both the unsuccessful-reply path and the error path call `answerFailed(error, body)`, and that has no idea whether this send is a first attempt or a resend. So a 409 on a first send gets the same "already recorded" treatment as a 409 on a resend. When the body carries no next question, the session ends at `ResultViewController`. That is wrong. A conflict on a first send says nothing about our own earlier attempt, because there was none, and ending the session throws away the student's choice.

I want to know for each request whether it is a resend, and fix that at send time. I'll add a `resendNext_` member that the 重新提交 path sets before calling `getJsonData` again. `getJsonData` copies it into a local `resend`, clears it right away, and captures `resend` in both callbacks. `answerFailed` then gets a `bool resend` parameter. With it, a 409 can go to `answerRecordedAlready` only when it is a resend, and otherwise to `offerResend` with the server's message. I still need to check how `answerFailed` branches today, so the other error kinds keep their current handling.

I considered inferring a resend from `sentAnswer_` being set, but that value outlives questions and failures, so it would be a poor signal. Capturing the flag per request also means a reply that arrives late can't read a flag that has since changed. Clearing it immediately keeps a later ordinary send from inheriting it. The header signature of `answerFailed` changes to match.

For the loading problem, `loadUrlToWebView` builds the question page and the four option pages, and each page is placed only when `pageDidLoad` and `placePage` measure it. If the engine stays silent for one page, the question never leaves `State::Loading`. I'll add `watchPages()`, called once the option pages exist. It schedules one callback after `kQuestionWait` (10 seconds, declared in the header) on the main scheduler, tied to `lifetime()`. The callback holds a weak pointer and the current `questionGeneration_`. It returns early if the controller is gone, the question has changed, or the state is no longer Loading. Otherwise it logs and calls `placePage(page, QSizeF())` for the question page and every option page. My reading is that an empty size means "keep the first frame" and that pages already placed are left alone. I need to confirm that in `placePage`, because the test relies on measured pages keeping their measured height.

I chose a single bounded timer per question over per-page timeouts. It keeps one clear rule ("after this long, show what you have") and needs no cleanup. The generation guard covers a question replaced before the timer fires. A measure that comes after the forced placement must not resize anything. I'll check that `placePage` ignores an already-placed page, or the layout would jump under the student.

In the tests, the 409 case should show that a first-send conflict leaves the session going. An alert should appear whose message is the server's msg and whose buttons are exactly 退出练习 and 重新提交. Choosing 重新提交 and getting another 409 should then end at the result screen, with the PUT count going up by one. The loading case should clear the delegates of the question page and option C. The state should still be Loading just before `kQuestionWait` with no tap area, and Running just after. The silent pages should be at d(66) and option A at its measured height. Option D should sit under option C. A late `webViewDidFinishLoad` should change nothing, and after reveal the countdown should tick to 0:59.